The two fiscal printer drivers run their command exchange in two different shapes. In the first driver, callers build a block, then hand the same command back in with it. The failure texts sit in file-level constants, selected by a special failure kind that only finish-check uses. The second driver passes waits and failure flags at each call. I want one shape for both drivers. Each command's header line, timeout and failure reply should be described once, with the command, and callers should supply only its parameters. The bytes sent and the replies of the first driver must not change.

Today Fr1 splits every command into two calls. commandBlock writes the command's header to the log and returns a block holding STX, a zero LEN placeholder, the command code, and the access password when the command carries one. The caller appends its own fields and passes the block to exchange, along with the command a second time. exchange frames the block, sends it, waits for the ACK, and then calls WaitEndOfCommand with the command's timeout. If the result is not 1, a switch on command.failure decides what comes back: the bare code, the code after logging WaitFailureLine, or the translated FinishCheckFailure string. On success, checkAnswer runs.

The awkward part is that the command gets named twice, and the block's fixed head is mixed up with the caller's fields. The failure texts are also file constants, wired to enum cases, instead of being facts about each command. Fr2 is moving to a logHeader plus sendCommand(command, params) pair, so Fr1 should offer the same pair. Then the two drivers read alike, and what happens on a failed wait is looked up on the command itself.

I will keep the header logging as its own call, logHeader, and not fold it into sendCommand. The reason is printLine: it logs the header first, then refuses text longer than LineFieldBytes without sending anything. Folding the log into sendCommand would change that order. sendCommand builds the whole block itself, appends the caller's params after the password, and continues as exchange did. The failure switch moves into replyFailure(command, code). That function reads a per-command failureText, and the FinishCheckText case becomes ReturnText, since the text is no longer tied to finish-check. Both file constants go away. This means the Fr1Command definition and the command table need a failureText field, filled with the same strings those constants held. I also need to check that tr() on a string coming from the table is still found by the translation tools; the table entries probably need marking for that.

Callers become simple. Commands without fields pass an empty QByteArray. readFontParameters passes QByteArray(1, font). That form is needed because a zero font byte must still be sent as one byte, which a C-string constructor would drop. printLine builds its params from the 0x03 tape selector followed by the left-justified text. The check on text length still happens before anything is sent, and the field is still padded to LineFieldBytes with spaces. sale and finishCheck collect their fields into params in the same order as before. Early returns from appendQuantityParam and appendMoneyParam still happen after the header is logged, as they did when commandBlock did the logging.

The byte order stays STX, LEN, code, optional password, then params, so the frames should match the old ones exactly. A failed makeFrame still returns 0. The header file needs to declare the three new private members and stop declaring commandBlock and exchange. Fr2 moves to the same call shape in its own file.

A test should capture the send buffer for each Fr1 command and compare it byte for byte with the current output. That includes font 0 and a line of exactly 40 bytes, while a 41-byte line must be rejected with the header logged and no write. Each failure kind needs its own case. ReturnCode returns the code and logs nothing. LogAndReturnCode logs the command's text and returns the code. ReturnText returns the translated text. A successful wait must still go through checkAnswer.